The console code names the kinds of key it sends to the window with its own enumeration, KeyKind, and the system menu entries with MenuEntry. The window side already has names for the same ideas: varnock::WindowKey and varnock::MenuChoice. Keeping two parallel vocabularies invites drift and forces translation wherever commands meet the window. The console — parser, session, checker, web bridge and their tests — should speak the window's key and menu vocabulary directly, with no change in behaviour.

Today the console has its own key and menu enumerations. The parser's key table maps protocol names to KeyKind values. Session::press switches on KeyKind, and Session::menu takes a MenuEntry. The checker's padAfter and the web bridge's keyName and keyPlan also work on the console's own names. Session::press already hands key.kind straight to m_acts.pressOutsidePad, and Session::menu hands its entry straight to m_acts.menu. That suggests the acts layer probably already deals in the window's types, so the console enumerations are only a second spelling of them. I want the console to use varnock::WindowKey and varnock::MenuChoice throughout. The other option is a mapping layer, but it would be a thin copy that can drift out of step with the window. The enumerators keep their names (Character, Return, Escape, Backspace, Delete; About, Close), so each switch keeps its cases and nothing should behave differently.

The rename has to reach every user. That means the parser table and parseMenu, Session::press and Session::menu, the checker's padAfter and its Backspace coverage, the emscripten bridge, and the tests. In the bridge I bring the names in with using-declarations, because it only opens varnock::console. The session-limits test only changes its keyCommand helper and its call sites. It should still show that, with the pad full, Return, a character and a non-empty paste are refused, while Backspace and an empty paste are not. Each switch still needs to cover all five key kinds so the compiler's exhaustiveness warnings keep helping.